When the microphone goes away mid-dictation on the call/fallback recorder, the recording is cancelled and everything said so far is lost. The user only sees an "interrupted" notice. The recorder should instead end the recording normally, keep the file it has written, and tell listeners where that file is, so it can be saved to history and retried. This recorder also encodes and writes AAC on the audio thread while holding a lock that the level meter shares. That work should move off the real-time path so the audio callback does little more than copy samples.

Today the recorder holds an `AacFileWriter` behind `m_encoderLock`. Every block that reaches `handleSamples` computes its RMS level, takes that lock, encodes and writes to disk, and updates `m_averagePower`, all on the audio thread. `getCurrentLevel` takes the same lock to read the float, so a slow write can stall both the capture callback and the meter. When the input fails, `onFailed` calls `cancelRecording()` and posts `audioRecordingInterruptedNotification()` with no payload. Whatever was captured is discarded, and nothing downstream could use it even if it survived.

The fix has two parts. First, I give this recorder a background encoder. The audio thread only pushes a copy of each block, and the encoder's own thread does the encoding and file I/O. `finish()` returns a future with an outcome, and `abandon()` drops an unfinished file. With the writer gone, the only state the audio thread shares with readers is the level, so `m_averagePower` becomes an `std::atomic<float>` and `m_encoderLock` goes away. `m_encoder` becomes a `shared_ptr` that is set before the capture opens and exchanged to null only after `m_capture.reset()`. Since no handler runs once the capture is gone, `handleSamples` can dereference it without a lock. I keep `stopRecording` blocking on `finish().get()`, so the file is complete when it returns, as callers already expect. Only the last queued blocks remain to encode at that point. I considered keeping the lock and only shortening the critical section, but disk writes on the callback thread are the real cost.

Second, input loss goes through a new `handleInputLost`. If still recording, it calls `stopRecording()` instead of cancelling. If a path comes back and `QFileInfo(path).isFile()`, it puts the path into the notification's info under `interruptedRecordingPathKey()`, then posts the interruption. If the recording had already ended, `handleInputLost` returns early and no notification goes out. The log message changes to say the audio is kept.

The start path needs care with the new ownership. `m_averagePower` is reset to idle up front. The encoder is created locally and moved into `m_encoder` only after `open` succeeds. The `fail` lambda then handles both orders of failure. If `open` failed, `m_encoder` is still null and nothing is abandoned. If the capture failed to open, the encoder is already installed, so `fail` resets the capture, abandons the encoder, clears it, and removes the partial file. `open` takes the sample rate twice, once for the input and once for the file, and both are the same here.

Other places must agree on the payload. The orchestrator needs to pick up the path key, save the file as a failed, retryable entry, and ignore a path that is not its own dictation's. The streaming service's `abandonRecording` and the HAL recorder's lost-stream path probably need the same keep-and-name behaviour, so that every recorder reports loss the same way. The header comment and includes change with it.

Tests should pin down several things. An input failure during recording yields a finished, playable file that still exists. The interruption notification carries that file's path. A second failure after the stop does not post a path. A failed start leaves no file behind. At the orchestrator level, a kept recording becomes one failed entry with its duration and an upload file. Too little audio saves nothing, and a foreign path is not taken for the current dictation.